In a labyrinth, players can't mark cells they have already passed through, so it is easy to lose track of explored branches. Players want a key that drops or lifts a marker on the cell underfoot. Markers should show in the scene and on the map, and the best run's ghost should show its own markers. Replays should place markers exactly where the run did.

The file holds, among others, two pieces of state. RunState tracks the live run: solve time, tick count, the last tick's input, par and best. GhostState tracks the best run being raced: its tick, whether racing is on, and the racer's name. Neither has anywhere to keep marked cells. The run needs a list of marker cells that its ticks drop. The ghost needs its own list, holding the best run's markers as far as that run has reached. I'm adding a markers vector to each and including the markers header for its cell type.

A key press happens between ticks, so I'm not toggling the marker the moment the key goes down. Instead markerAsked is set when the key goes down, and the next tick takes it into its input. That keeps the marker in the recording, so a replay drops it on the same cell. The flag also needs clearing when a run starts, which probably happens through the RunState reset, though that still needs a look. A test should check that pressing the key twice on one cell takes the marker away. It should also check that a replay rebuilds the same marker list.